Electrodes and techniques are passed around as bare integers, such as 1 for planar, 2 for spherical, 9 for thin film and 1 to 10 as the valid range. The grid builder and its tests only make sense to someone who knows that numbering. Give the grid builder and its tests named electrodes, so that a wrong or missing electrode is readable and is rejected because it has no grid geometry, not because it falls outside a number range.

Today the grid builder classifies electrodes by integer lists. Planar is 1 or a rotating electrode, cylindrical is 5 or 10, spherical is 2, 3 or 4, and thin film is 9. BuildDigitalGrid throws InvalidCall when the integer is below 1 or above 10. The tests mirror this: PlanarSweep sets electrode = 1, the spherical case sets 2, the thin-film test sets 9, and the rejection case uses 11, with a comment that there are ten electrodes. The electrode field of GridInputs is moving to the Electrode enum, and the family helpers now read the grid geometry from the electrode's row in the experiment table. That means these tests must use Electrode::kPlanar, kSpherical and kThinFilm or they won't compile.

The rejection case needs more thought than a rename. An enum has no "11", so I use Electrode::kNone. Its row has grid geometry kNone, which is now the condition BuildDigitalGrid throws on. I update the comment to say that no electrode has no grid. The test should still pin three things: a spherical electrode with radius 0 throws, kNone throws even with a valid radius, and the firstBox values stay the same. That last point checks that the table gives the planar and spherical electrodes the same family the integer lists did. Other callers that still pass integers probably need the same conversion.